The Wine registry backend can open keys but cannot read values, so whatever needs a class's name or module path gets nothing from a Wine prefix. Other backends are gaining value queries, and the Wine one should answer them too, looking value names up without regard to case. Opening a path also ignores the links Wine keeps, such as Wow6432Node\Classes pointing to Classes\Wow6432Node. As a result 32-bit class registrations are not found under the path Windows programs use. Paths should follow those links as Windows does, and a loop of links should fail cleanly instead of hanging.

Today ConnectRegistry reads the file's bytes, parses them into a WineKeyTree and stores an OpenedKey holding only the shared tree and a key index. The bytes are dropped once parsing is done. OpenKey walks the subkey path name by name from the handle's key, fails with kErrorFileNotFound on a missing child, and hands back the final index. Nothing answers QueryValue. The tree records where each key's values sit (valuesAt) but not the values themselves, so reading a value needs the raw file. That is the reason to keep the bytes alive.

I'll keep the bytes in a shared const string next to the tree in every OpenedKey and pass it on when OpenKey makes a child handle. The alternative is parsing every value into the tree up front. That costs memory for values nobody asks about, and it would mean reworking the parser. Reading lazily through FindWineValue and WineLinkTarget against valuesAt keeps the tree as it is. QueryValue converts the name to UTF-16, replaces lone surrogates, folds it as key names are folded, and hands what it finds to AnswerValue with maxBytes, as the in-memory and hive backends do.

For links, after each step I ask WineLinkTarget whether the key just reached is a link. If it is, I rebuild the path as the target plus whatever is left of the original path, reset start to 0 and current to 0, and go on from HKEY_LOCAL_MACHINE. This assumes the target text is relative to the machine root, which still needs a check against how Wine writes link targets. A link whose target leads back to itself would loop forever. So I count links, and past kMaxLinks (16) I return kErrorBadPathName. A link as the last name, with no remainder, resolves to the target key itself. That matches RegOpenKeyEx opening through a symbolic link.

Tests should pin down three things. Opening through Wow6432Node\Classes in a real Wine-format file must reach the same key as Classes\Wow6432Node. A self-referential link must end with kErrorBadPathName. QueryValue must find a value whatever the case of its name, including the default "" value, return kErrorFileNotFound when it is missing, and respect maxBytes. Handles opened from the link's result must still answer QueryValue from the same file.